When only part of a flight-record file is scanned, from a nonzero begin offset, sinks must still receive each record's offset counted from the start of the file. That has to hold however the records are delivered, one at a time or in batches. Delivery should also not pay for an extra forwarding layer on every record, so large scans stay cheap.

Today RecordFileReader::Scan builds a default RecordScanner, which reports offsets relative to where scanning began. It then wraps the caller's sink in a local ShiftedSink that adds begin to every offset before forwarding OnRecord. That wrapper only knows about OnRecord. Sinks such as DetectSink are gaining a batched entry point that takes a span of found records, so records passing through ShiftedSink would either lose the batching or reach the sink with unshifted offsets, depending on how the base class forwards them. I could give ShiftedSink a batch override too, but it would have to copy each span just to rewrite offsets.

The simpler route is to make the scanner produce absolute offsets itself: construct RecordScanner with begin as its base and hand the caller's sink straight through. ShiftedSink and its anonymous namespace then go away. RecordScanner needs a constructor that takes the base offset, and its offset arithmetic across chunk and kLookahead boundaries probably needs a look so the base is added exactly once. With begin equal to zero, offsets should be unchanged from a full scan.

A test should scan a file from a nonzero begin and check that the reported offsets equal those from a full scan, through both the per-record and batched paths.